The Qt and Win32 dialogs each keep their own copy of the designed geometry and focus order: the shortcut editor's, Options' and About's client sizes, the About band height, and the tab order of every dialog. Nothing keeps these copies in agreement, so editing one view can quietly make the two platforms differ. I want each size and focus order defined once and read by both views. A dialog that leaves one of its controls out of the focus order should fail to build. The dialogs should look and tab exactly as they do now.

Today each Qt dialog constructor sets up its own fixed size and focus chain. ShortcutDialog calls Fix(335, 251) and walks a local array of eleven widgets through setTabOrder. OptionsDialog makes four explicit setTabOrder calls and then calls Fix(252, 167). AboutDialog links web to forum to donate, calls Fix(301, 207) and gives the band a fixed height of 137. The Win32 views hold their own numbers: OptionsView passes 252 and 167 to DialogView and sets focus order by creation order. The two platforms only agree because someone typed the same values twice.

I'll use the shared layout table: Size structs for the client areas, kAboutBandHeight, and an enum of control names per dialog with a constexpr tab-order array. FormDialog::Fix will take a layout::Size instead of two ints. It keeps its rule of using the larger of the designed size and the layout's minimumSize in each dimension, so nothing changes on systems whose fonts need more room. The band height reads from the table as well.

For focus, I could keep a hand-written widget array in each dialog and only move the numbers. That still leaves the order itself duplicated, and the order is the part most likely to drift. Instead each dialog supplies (control, widget) pairs to layout::InTabOrder, which sorts them into the table's order. A small ChainFocus helper in this file then links neighbours with QWidget::setTabOrder. InTabOrder's entries parameter is an array of the same N as the order, so leaving a control out, or adding one, fails to compile. The Win32 OptionsView will feed the same function its captioned buttons, so both platforms read one order. Because InTabOrder returns a std::array, ChainFocus is a template on its size, and its loop condition i + 1 < N never underflows.

The current orders need to come through unchanged. The editor's table runs EName, EFileName, EParameters, CStartup, the four modifiers, CKey, BitBtn1, BitBtn2, which matches the old local array. Options runs CStartWithWin, Button1, Button2, BitBtn1, BitBtn2, the same as export, import, OK, Cancel. About is the subtle case. Its table lists Button3, Button2, Button1, which is web, forum, donate, the reverse of the member numbering. I'll pass the pairs in member order to check that the sort, not the order I type them in, sets the result. Mapping each enum value to the right widget is the one thing the compiler cannot check: two entries with the wrong widgets would still build. So I have to compare each pairing with the connect calls, where Button1 is donate and Button3 is web.

Other places change too. The Win32 option view drops its local Id enum for the shared ids and builds its controls through AddButtons. The main view's column widths move into the table. TFShortcut and TFAbout move to ModalForm, which is probably a separate thread, but it is worth confirming it doesn't conflict with the FormDialog constructors here.

A test should open each Qt dialog and check that moving focus forward from the first control visits the widgets in the table's order, including About's web, forum, donate. It should also check that the dialog's fixed size is at least the table's client size, and that the About band is kAboutBandHeight tall. A compile-time check that InTabOrder places entries given in scrambled order correctly would also pin down the sort.